When both water levels (Water1 and Water2) lie at the same depth, the probing card prints that depth twice, once for each level. On the last page, a level that sits on the card's bottom rule has its value hung from its bottom edge, and where it lands is only loosely tied to the line. The card should print a shared depth only once. On the last page, that value should stand just above the bottom rule, clear of the line and inside the card, at a fixed and predictable place. Values should be placed consistently by their top edge.

Today each level carries its own depth text. With Water1 = Water2 = 5, the page that shows the boundary level gets two "5,00" values. The current test accepts that by expecting 2 × lines values. On the last page (MaxDepth 5), both values are justified jtBottom | jtCenter, and the test checks only that they end above Top + 150. Two identical numbers side by side in the narrow water part are noise. A bottom-anchored value also has no fixed relation to the line or the mark. I want every level's value placed by its top: below the line in the ordinary case, and above the line when it would otherwise fall off the card.

In the rework, a level's value stands above the line at its depth, less the mark's height when a mark is drawn, less a 0.3 mm lift, less the 3.0 mm text height. On the last page's bottom rule no mark is drawn, so the value's top lands exactly 3.3 mm above the rule. Rather than keep two texts and shift them apart, I let two levels at the same depth share one value. The collision check is kept for levels that are close but different, whose values need stacking. A level on a page boundary still appears only on the next page. The first page shows nothing for it, and the next page shows the line with one value, and the three blue mark strokes are still expected there.

The test should pin down that a shared depth gives exactly one "5,00" on the page that draws it. Every value should be jtTop | jtCenter and lie inside the card. On the last page the single value's Y1 should equal Top + 150 − 3.3 exactly, so any drift in the lift or text height is caught.